The simulator's wall port only decodes what it receives and prints it. Some frames sent to the wall are queries, and a real wall answers them. The simulator stays silent, so a program that waits for an answer gets nothing. That makes the simulator useless for testing any flow that depends on the reply.

The simulator should answer each query it recognises on the wall port. It should send the reply back on the same endpoint and stream the query came from. It should also log the reply in both the plain-text output and the JSON output, the same way incoming traffic is logged, so a run shows what was sent back.

Today `attach` connects a "wall" endpoint's `arrived` signal straight to `Simulator::wallBytes`. That method feeds the bytes into the stream's `FrameDecoder`, prints the decoded items, and starts or stops the silence timer depending on whether anything is pending. It never learns which endpoint delivered the bytes, so it has nowhere to send an answer. The fix has two parts: capture the endpoint and pass it through, and act on the decoded items instead of only printing them.

I'll change the connection to a lambda that captures `endpoint` and calls `wallBytes(endpoint, stream, bytes)`, and add the extra parameter in the header. I prefer this to using `sender()` because the lambda keeps the endpoint explicit and typed. The non-wall roles already use a capturing lambda for `capture`, so this matches. Inside `wallBytes` I'll keep the decoded list in a local so I can print it and then pass the same items to a new `answerQueries`. Decoding twice is not an option, since `feed` consumes the bytes. The silence-timer logic stays exactly as it is.

Deciding which frames deserve a reply belongs in its own place, a `queryReply(Decoded)` returning an optional byte array in `sim/queryreply.h`. The simulator then only loops, sends `*reply` on the originating stream, and logs it. The JSON log line carries "t", "port" set to "wall", and "reply" as hex. The text line mirrors the existing timestamp and port column layout, ending in "reply". Items with no reply are skipped, and several queries in one chunk each get an answer, in order. Tests should pin down that a known query frame produces the expected reply on the same stream, and that a non-query frame produces nothing.